When a polygon file holding a converted dimension, here 2.375 inches as millimetres to fifteen decimals, is opened, the dimension box should show the value from its first figures with the caret at the start. The value is longer than the box. This should hold after opening over a different dimension, right after saving when the box already holds the same text, and when the file is opened a second time. At present the box can end up showing the tail of the number instead, which hides the integer part the user needs to read.

The polygon window's tests already cover saving and short files, but none checks what the dimension box shows after an open. My guess at the cause is Qt's QLineEdit: setting the very text a box already holds counts as no change. The caret and scroll position then stay wherever the last write or the user's typing left them. So an open that rewrites "60.325000000000000" over itself can leave the view scrolled to the end, even though a fresh value would show from the start. The same problem probably affects other calculators that load files, such as the bolt circle window. So the fix belongs in the shared path the program uses to write into boxes, not in a polygon-only workaround.

A per-window fix, such as setting the cursor after each open in the polygon window, would also work. But it would need repeating in every window and would miss editable list fields. One shared write that always places the caret at 0 and shows the start, whether or not the text changed, covers them all. It must touch only program writes: when the user then types at the end, the caret must stay with the user.

For this window I am adding a data-driven test. It solves an octagon with AcrossFlats given and Inscribed wanted at 2.375, triggers Inch2MM and saves to octagon.pgf. It then either types 2.375 again and presses Enter, or leaves the box as saved, and then opens the file once or twice. It checks that no messages appeared and that the text is exactly "60.325000000000000". It checks that the text is not shown whole, so the test would catch a regression, and that the cursor is at 0 and the box is shown from its start. The row that opens right after saving and the row that opens again are the ones that exercise the same-text case.